The editor window always draws at one pixel per unit, so on high-DPI screens it comes out tiny and the plugin has no way to scale it. The frame needs a zoom factor between 1 and 4. With it, views keep their unscaled coordinates, the window resizes through the host, it redraws at the new scale, and mouse positions still arrive unscaled. The zoom can also be set before the window opens. When the platform reports a new monitor scale, the frame should follow it unless the editor opts out.

Right now CFrame::open passes only size_ and the parent to createPlatformFrame, and nothing tracks scale. The Win32 and X11 backends build their windows from buffer_.getSize(), so a window is exactly the unscaled frame size in pixels. I'll keep a zoom_ member that starts at 1.0 and pass it to createPlatformFrame, so a zoom set before open takes effect there. The frame keeps working in unscaled coordinates. The platform frames take the scale factor, size their windows from getPixelSize(), and expose setScaleFactor.

setZoom clamps the value with clampScaleFactor. It returns early when the value has not changed, and it only stores the value when there is no platform frame yet. Otherwise I ask the host through editor_->beforeSizeChange(size_, size_). The unscaled size does not change, but the pixel size does, and the host has to resize its own window. If the host did the resize, I pass resizeParent=false, just as setSize treats parents. If setScaleFactor fails, I restore the old zoom and call beforeSizeChange again so the host goes back to the old size. On success I invalidate the whole frame.

platformScaleFactorChanged ignores calls after the frame is closed. It follows the platform scale only when there is no editor or when editor_->followsPlatformScaleFactor() allows it. Tests should cover clamping, zoom set before open reaching the platform frame, rollback on failure, and unscaled mouse coordinates.